Navigating to the file chooser screen does nothing useful today: no factory for it is registered in the screen catalog, so the registry cannot build that screen when it is requested. Importing needs the user to pick a file first, so this screen has to be reachable.

ScreenCatalog::registerAll currently registers factories for the web, address-book entries, settings and CSV header screens, plus others further down. The main menu is created by the launch itself. There is a FileChooserScreen identifier, but nothing maps it to a controller, so a request for that screen finds no factory. What happens then depends on ScreenRegistry and probably needs a look. Since the CSV header step already lives under importing, the file picker that comes before it has to be constructible too.

I'm following the existing pattern: include the importing/FileChooserViewController header and register a lambda that returns a new FileChooserViewController. I'm placing it between the web and address-book entries rather than building it ad hoc at the call site, so every screen stays centrally created and owned the same way. I still need to confirm that the controller has a default constructor and that the FileChooserScreen enum value exists. A test should check that, after registerAll runs, asking the registry for FileChooserScreen gives back a FileChooserViewController.